The simulator's index maintenance statements (DBCC DBREINDEX, DBCC INDEXDEFRAG, ALTER INDEX) always take the same fixed time, whatever the index size. A scenario cannot have another session hold a table or index locked, and SET LOCK_TIMEOUT is accepted but ignored. ALTER INDEX ... ONLINE succeeds on every edition. Clients that handle long rebuilds, blocking, lock timeouts (error 1222) and the Enterprise-only online error (1712) cannot be tested realistically. Index statements should take longer on bigger indexes, wait on or time out against scenario locks, and stay cancellable while waiting.

Right now `Sesion::EjecutaTexto` sleeps for `esc_.Duracion(Ejecutor::Tipo(...))` before handing each command to `Ejecutor::Ejecuta`, and `Ejecuta` only checks for missing databases and cloud refusals before visiting the matching `Hacer`. The session loop does all the timing. It only knows the statement kind, so it cannot scale by page count or tell which indexes a statement touches. `Hacer(const Fijar&, ...)` does nothing at all, so a LOCK_TIMEOUT setting is lost.

Which indexes a statement hits is only known partway through its `Hacer`, after the table, index and "all indexes" choice are resolved. So the waiting has to move into the executor. I'll pass an `Esperar` callback into `Ejecuta`. For most statement kinds, `Ejecuta` calls it with the fixed duration before `Hacer`, as today. The three index statements get the callback in their own `Hacer` overloads and wait once they have their list of indexes. The session builds the callback around its existing `Espera`, records the `Fin`, and returns it when the result comes back interrupted. To express that, `Resultado` needs an interrupted flag, with a shared `kInterrumpido` value. I'd rather do this than have `Hacer` return the lock and page information for the session to wait on: that would spread the lock rules over two places.

One helper, `EsperaIndices`, handles the index statements. It asks `Estado::BloqueoRestante` how long the lock on those indexes is still held. Zero means no lock, and a negative value probably means held for the whole run. It compares that with `ctx.lockTimeout`. A negative timeout waits as long as the lock lasts. A lock that ends within the timeout is waited out and the statement goes on. Otherwise the helper waits the full timeout, clamped to int range, and fails with 1222 "Lock request time out period exceeded." After the lock, it waits `esc_.Duracion(tipo, paginas)` with the pages of the chosen indexes added up. Densities change only after both waits, so an interrupted or timed-out statement leaves the indexes untouched.

Edge cases. A timeout of 0 makes `espera(0)` return at once and then report 1222, which matches the server's "don't wait" meaning. A forever lock with a forever timeout has to wait until cancelled. `Sesion::Espera` currently treats any `ms <= 0` as "continue", so it must change: only 0 continues, and negative becomes an unbounded attention wait. For ALTER INDEX, the ONLINE check against `IndicesEnLinea()` comes before any waiting, as do the missing-table and 2727 errors, so bad requests fail right away. `Fijar` should set `ctx.lockTimeout` only when the first option is LOCK_TIMEOUT and a number is present. `ContextoSesion` needs that field, and its default should probably be -1 so the server's wait-forever behaviour is kept.

Other parts also change: the `Escenario` fields for locks and ms-per-1000-pages, the two-argument `Duracion`, `Estado::BloqueoRestante` with its start time, the new header signatures for `Ejecuta` and the three `Hacer` overloads, and the interrupted member in `Resultado`. I still need to check whether any other caller of `Ejecuta` exists that must now supply a callback.

Tests should cover these cases:
- A lock shorter than the timeout lets the statement finish and reset the density.
- A longer or whole-run lock gives 1222 after the timeout, with density unchanged.
- LOCK_TIMEOUT 0 fails immediately.
- An attention during the lock wait or the page wait ends the batch as interrupted.
- Duration grows with page count.
- ALTER INDEX ... ONLINE returns 1712 on an edition outside 3, 5 and 8.
- Non-index statements still get their fixed delay.